A task that never waits only sees work posted from a host thread, and under --realtime only sees a due timer, when it calls a kernel service or a unit service that remembered to let pending work in first. Many services in the time, file, memory, power, debug, RTC, task-info and socket units do not do this, so a busy loop that calls only those starves callbacks and timers. Every service in the table should let pending platform work in before it runs. A few deliberate exceptions should be spelled out. The cost in tight loops must stay small.

Right now checkpoint() is something each unit has to call at the top of its own services. The kernel does it, and the socket unit does it in get(), create(), tcpip_select, tcpip_gethostbyname and getaddrinfo_any. Elsewhere it depends on whoever wrote the service. The header even says so: "The kernel's services do this." A task spinning on kAPI_Time, kAPI_GetFreeSize or kAPI_Calloc probably never lets a posted function or a task back from a host call in. Under --realtime it also never lets a due timer take the processor. The cause is that checkpoint() is opt-in, one service at a time.

I want the frame to take the checkpoint before every service it forwards from the table. Then no unit can forget. This is better than adding checkpoint() to each unit's functions, which is the pattern the socket code already uses. That approach keeps the same hole open for every future service, and it calls the checkpoint twice wherever a service calls a helper like get(). So I remove the per-unit calls in the socket unit.

Two cases need care. A variadic entry point such as kAPI_Debug cannot be forwarded by the frame, so its function keeps calling checkpoint() itself. Some services must not let pending work in, such as the interrupt mask and the context lock, because they decide themselves when a switch may happen. Those get set_plain_entry / SIM_SET_PLAIN. I also install pure computations on their arguments with SIM_SET_PLAIN: htons, htonl, ntohs, inet_addr, inet_ntoa, inet_ntop and inet_pton. They touch no platform state and sit in the application's tightest loops. The header comment documents both exceptions. A long service may still call checkpoint() between steps.

The tests should pin this down at every unit. One test has a task post from a joined host thread and check that the post is not yet seen, because the task holds the processor. The task then calls one service, from file, flash, memory, power, printf, debug, time, RTC, task info, sockets or semaphores, and checks that the post came in. A second test runs under --realtime: start a 4-tick timer, then busy-loop only on kAPI_Time, bounded to a few seconds of wall time, and expect the timer to fire. Since every call now pays for the checkpoint, I also add benchmarks for a million kAPI_GetTicks and kAPI_Time calls, to keep an eye on the per-call cost.